A write transaction copies every page it touches into its own heap-allocated map, and nothing stops the page file from writing dirty pages to disk while a change is still open. A long run of inserts should keep memory bounded and let the page file write back between changes. A change that fails must still be undone in memory only. Pages it released or allocated must leave the global usage map right.

Today WriteTransaction keeps the first image of each changed page in a std::map keyed by page number, one fresh vector per page, and throws all of it away at the end. The page file is now going to write dirty pages back on its own once too many wait, so a transaction has to tell it when a change opens and closes. Otherwise a half-done change could reach disk, and rollback would no longer be purely in memory. So the constructor calls file_.beginChange(), and the destructor calls file_.endChange() after any rollback. The constructor may now fail with 3043 if the page file writes back there, and that goes in the header comment. For the images I borrow one reusable buffer from the page file (takeUndoBuffer/giveBackUndoBuffer). I append page images to it and record page numbers in order in a parallel vector. A change touches only a few pages, so a linear search beats the map and its per-page allocations.

Rollback writes image i back from the i-th pageSize() bytes. release() must also mark the page free in the global usage map, and rollback restores that map page from its remembered image. Tests should check three things: an injected write failure mid-change leaves every page as before, including the usage map; allocated pages go back to the file; and no disk write happens while a change is open.